The native core holds its Python references as nanobind objects spread across the blackboard, port bindings and node context. Each site has to get the release order right by hand: an old value must be released only after its replacement is stored, because releasing can run arbitrary Python code. I want one owning-reference convention for the whole boundary that gives that guarantee every time. Behaviour seen from Python must not change.

Today `Slot` keeps an `nb::object value`, and `assign` moves the old value into a local before it borrows the new one. That way the old reference drops only once the slot already holds the replacement. The blackboard has more owning references of the same kind: `BlackboardRef::owner_`, `last_key_`, the return of `get`, and the pairs from `snapshot`. Port bindings, `PortsList::defaults` and `NodeContext` hold them too. Each of these places relies on nanobind's object semantics, and each has to remember the ordering rule on its own.

I will move all of these onto a single reference type from a shared header, so ownership at the Python edge follows one set of rules. Its move-assignment has to store the new pointer before it releases the old one. Then `assign` becomes a plain assignment and still keeps the guarantee its comment describes. The type also needs to support a few existing uses. `is_valid()` stands for "no entry". A moved-from object must be empty, because `clear()` moves values out before releasing them. It needs borrow and steal constructors, and `ptr()` for `PyErr_SetObject`. Where nanobind hands back a new object, as in `BlackboardRef::make` and `NodeHandle::wrap`, I take ownership with `release().ptr()` and steal, so there is no double decref. Some small helpers replace `nb::str` and `PyErr_Clear` as well.

Tests should check four things. A value whose finalizer reads or writes the same key during `assign` must see the new value. `clear()` must survive finalizers that add entries. A missing key must raise `KeyError` carrying the key. `snapshot` must return live references.